The main window has no way to get the calculation sheets out of the program. A user cannot print the open sheets or save them as a PDF, even though the report pages already exist. I want a Print command (Ctrl+P) that goes through the system print dialog, and an Export PDF command (Ctrl+E). Both should produce every open sheet's printed page. The PDF should default to a name and folder taken from the job file. If no sheet is open or the output fails, the user should get a message.

The main window currently holds the workbook, the message service, the session, the sheet subwindows, the sketch action and the sketch window. It does not keep track of which job file the workbook came from, and it does not remember which folder the file dialogs last used. The report module can already paint a workbook's pages and write a PDF. The window just has no commands that call into it. So the header needs the two actions and the slots behind them, plus jobPath_ and lastFolder_, because the PDF's suggested name and location come from those. Whatever loads and saves jobs probably still has to set jobPath_. I need to check that.

I'm putting the report commands in their own source file and keeping the header change small: an addReportCommands() called from the constructor, and a pageOptions() helper so that printing and PDF export paint the same pages with the same job name. The shortcuts use WindowShortcut context, so they fire no matter which MDI sheet is active. The save dialog is a problem for tests, because it blocks. I'm adding an optional pdfPathChooser_ that replaces the dialog. I'm also exposing exportPdfTo() on its own, so a test can write the file directly.

Edge cases. With no sheet open, both commands should show a message and stop. A cancelled dialog or chooser returns an empty path, which should do nothing. A path with no suffix should get ".pdf" appended. When there is no job file, the suggested name is "计算单.pdf" in lastFolder. Tests should confirm that the chooser receives the suggested path built from the job file's base name and folder, that cancelling writes nothing, and that a write failure shows a message and returns false.